Encoding detection for imported files scans and decodes the entire content as UTF-8, which is wasteful on large files that later get decoded again anyway. The detection should look only at the beginning of the file and still tell UTF-8 from Shift_JIS reliably.

Today looksLikeUtf8 returns true on a UTF-8 BOM. Otherwise it scans every byte of content for a high bit and returns false if none is set. It then decodes the whole buffer with a QStringDecoder and rejects it on any error. After that it goes on to check headerReadsAsPupilFile. For a big file that is a scan up to the first high-bit byte plus a full decode, and the caller probably decodes the content again afterwards. Shift_JIS stops being valid UTF-8 within its first few Japanese characters, so the opening bytes are enough to decide. I'll cap both the high-bit scan and the decode to the first 64 KiB, taking a QByteArrayView of the content and clamping the length with std::min so short files still work.

One edge case: the cut at 64 KiB can fall in the middle of a multibyte UTF-8 sequence. A non-stateless decode of a truncated tail probably holds the partial bytes as pending rather than flagging hasError, but I need to confirm that. A second edge case: a file that is pure ASCII for its first 64 KiB and has non-ASCII only later now returns false. Whatever comes after the decode uses asUtf8, which is now only the prefix, so I need to check that it doesn't expect the full text. Tests should cover valid UTF-8 where a multibyte character straddles the boundary, and Shift_JIS longer than the window.